The hand-over check in the playback controller reads "now" from its own steady-clock helper, while the frame store stamps paint times with its own clock. The two clocks only agree by assumption. The check should measure against the same clock the store uses for its timestamps.

In pollHandOver, the controller compares its own notion of now with the old view's lastPaintNs. It computes due as m_lastPictureNs minus kHandOverPollMs in nanoseconds. It then returns early while lastPaintNs is above 0 and SteadyNowNs() minus lastPaintNs is below due. SteadyNowNs is a file-local wrapper around std::chrono::steady_clock. lastPaintNs, however, comes from the frame store, which stamps times with its private NowNs. The header comment says "steady clock", but nothing ties the two together. If the store's clock ever changes, the subtraction silently mixes epochs, and the hand-over finishes too early or too late.

I could leave the helper and rely on the comment, or make NowNs public. Instead, I prefer a small static ClockNs on CVideoFrameStore that forwards to NowNs and is documented as the clock of the statistics times. The controller then calls that and drops its helper and the chrono include. The lastPaintNs > 0 guard stays, so a view that has painted nothing still falls through to finishHandOver. The store's Display is also being reworked in the same pass so the picture's look is computed outside the lock. The controller's code does not depend on that.

A test should pin down that, just after a paint, the gap between ClockNs and lastPaintNs is small and non-negative. It should also check that the hand-over waits while that gap is under due and finishes once it is reached.